Table writing still reads its switches from process-wide state. The DATA and header writers have overloads that pull KEYS option, verbatim copy, OEM output and input code page from globals, and both DATA writers also take a `drive` argument that is never used. As a result, a plain write of a table depends on whatever the globals last held. Plain writes should follow the table itself, and the unused argument should go.

Right now `write_data` has two forms. One takes explicit `write_options`. The other forwards `current_write_options()`, which copies keys_option, copy_data_verbatim, no_oem_output and ansi_input out of `core_globals()`. `write_header` has the same pair. Both `write_data` and `write_keys_data` accept an `int drive`; the header comment says it is not used, and `write_keys_data` leaves it unnamed. I will drop the global-reading overloads of `write_data` and `write_header` so every caller has to pass options.

For callers that only want a plain write (write_result, write_table_file, the aggregate job, test helpers), I will provide `plain_write_options(table)`. It gives default options except that input_ansi is taken from `table.ansi`. That keeps the code page of a reread table consistent without any global. I prefer a table-based helper over keeping `current_write_options` renamed, because the point is to stop hidden coupling to `core_globals`. I also remove `drive` from both signatures. That shifts the positional arguments, so I have to update every call site carefully: each `..., cells, 0, 1, ...` becomes `..., cells, 1, ...`. Any call I miss could still compile if the argument count happens to line up, which makes this easy to get wrong. While I am in the header, `data_no_memory` should take its value from `code::no_memory` instead of a literal 200.

Tests should check that a write/reread round trip still gives back the same table, and that a table with `ansi` set to 0 is written correctly whatever the global switches hold.